Framing a large query reply reserves one buffer the size of the whole zlib frame. That allocation is invisible to the server's memory accounting, so big results can grow memory past its budget unnoticed. This single large buffer should be counted like other accounted allocations. When it does not fit, the reply should fail with the usual memory-exhausted error.

Right now QueryReplyStream::frame clears `out` and reserves the full frame size in one step. That size is two header bytes, plus the compressed bytes before the rows, plus the rows' compressed bytes, plus four for the adler checksum. The reserve is plain and untracked, even though it is probably the biggest single buffer a reply makes. readDataset already needs the same treatment for the rows array it reserves. So I am using one scoped helper, CountedRoom, in both places. It is built with the expected size before the reserve. After the reserve it is told the actual pointer and capacity through made(), which reports the real allocation rather than the request. If the budget is exceeded it throws MemoryExhausted. The header comment on frame now says so, next to the existing false return for cells that cannot be written.

I compute the size once and use it for both the counter and the reserve, so the two cannot drift apart. The room is scoped so it is released once the reservation is recorded. A test should frame a reply under a budget smaller than the frame and expect MemoryExhausted. A second test should check that a normal frame still yields a correct, checksummed stream.